When a print job fails partway, for example because an upload is refused or dropped, a key reply can't be read, or a page image is missing, the job stays open on the service even though the user was told it failed. Its pages could still print. A job that fails after the service has numbered it should be withdrawn, just as a Cancel would withdraw it.

Right now inetProvider_Error goes straight to reportFailure with either the pending failure or the incoming message. When postNextPage finds no image, it also calls reportFailure directly. Neither path withdraws the job. So when the service has already numbered the job, it is left "open" while the user sees a failure. The fix is to send these failures through abandonJob, the same withdrawal Cancel uses. I'll do that in inetProvider_Error only when jobId_ is set, no pendingFailure_ exists yet, and the job isn't stopped_. If jobId_ is unset, as when job creation itself is refused, there's nothing to withdraw, so it keeps reporting directly. If a failure is already pending, the error came from the withdrawal itself. In that case the job ends with its first reason, which avoids looping.

The tests should check that refused uploads, dropped uploads, unreadable key replies and missing pages leave the job "cancelled". They should also check that when the withdrawal is refused too, the job stays "open" and is reported with the original refusal text. The job must still end exactly once.